Scene files are stored in Windows-1252, but the reader also accepts UTF-8 files with a byte-order mark. When such a file has bytes that are not valid UTF-8, or characters that Windows-1252 cannot represent, the scene loads without complaint and can then no longer be saved. The reader should reject these files as damaged, name the offending line, and still load clean UTF-8 files.

Today SceneReader checks each line for control characters and for a missing line end, and reports either case through Damaged with the line number. Nothing checks whether the text can be written back. A UTF-8 file with broken byte sequences, or with a character such as a Greek alpha, therefore loads, and the user only finds out when saving fails. The right moment to reject it is at reading, line by line, with the same German damage message style. So I add a FitsWindows1252(line) check next to the control-character test and report it through Damaged. I am probably best off writing that helper near the other text helpers, and I still need to look at how lines arrive there, whether already decoded from UTF-8 or as raw bytes, so the helper handles both invalid sequences and out-of-range characters.

The tests extend the existing case table. A plain UTF-8 file with a mark must still load, with the same count of 3 as the CR LF case. Line 11, the first point's creation mode, set to two 0xFF bytes must fail with a message naming "Zeile 11". The same line set to an alpha must fail with a message mentioning Windows-1252.